The side panel's task cubes and toolbar have drifted from the art and the intended design. A task with two objects squeezes both icons onto one cube at reduced size. Hovering a cube shows the task's name. The shelf cap above the top cube is hidden. Each toolbar slot draws its own socket sprite on top of a drawer picture that already has the sockets drawn in. What is wanted: each cube shows exactly one object at full icon size, and a two-object task offers its second object only after the first is found. Cubes get no caption text, the top cap is drawn, and toolbar slots have no sprites of their own.

Today a CTaskCube can hold a pair. SetObject takes an optional second object. When one is given, it records secondName and secondScale and shrinks both icons by kPairScale. It places them kPairOffset left and right of kIconX. PlaceObject then fades secondIcon in through its own secondFade. Because of that, the cube has to remember iconScale to restore it later. DropFromPair handles the first find in a pair by promoting the survivor or clearing the second slot. FindCube, GetObjectPosition and GetObjectScale all have to check both names and pick the matching icon. On the panel side, TaskPartner looks up the other remaining object of the task, and TaskCaption builds the hover text from the string table. RefreshTasks even rewrites captions after a first find so that "a task of two now reads as one".

All of this exists to support two behaviours the design no longer wants: paired icons and hover captions. The simplest correct model is one object per cube. RefreshTasks already builds its candidates from the first remaining object of each open task. So if I stop passing a partner, a two-object task naturally shows its first object. When that object is found, OnObjectFound clears the cube. The next refresh then offers the second object, which is now first in the remaining set. I'll add a comment there so the sequencing is explicit.

I could keep the pair machinery and simply never pass a second object. That would leave secondIcon, secondFade, the dual lookups and the X shifting as dead weight, and the next reader would think pairs are still possible. I'd rather remove them outright. Several things go away together: secondName, secondIcon, secondFade, iconScale, secondScale, DropFromPair and the extra PlaceObject parameters. SetCaption, TaskCaption and TaskPartner go too, along with the StringManager include that only served EngineStringOr. Since the icon never moves now, SetObject no longer needs to set X on icon or prevIcon. Both are created at kIconX, and I'll use that constant in the constructor instead of the literal -10. The caption entity itself stays and still fades with hover. Clear no longer needs to blank it because nothing ever writes text into it. I'll state that in the struct comment. OnObjectFound can check for an empty name once, up front, and then just Clear the matching cube.

Two visual items ride along. The constructor currently calls SetVisible(false) on m_topCap to hide the stub of shelf above the column. That call goes, so the cap is drawn again while still tracking the column top. In the toolbar, each slot creates a "toolSlot" socket sprite and toggles its visibility in SetObjectInfo. The drawer background already has the sockets painted in, so the socket sprite, its creation and all three SetVisible calls go. A short comment at the background says where the sockets come from. The header's CToolInfo probably still declares socket, and the panel header probably declares TaskCaption, TaskPartner and maybe HasTaskObject. Those still need a look, as does any other caller of PlaceObject or SetCaption.

There are a few edge cases. A previously shrunk icon no longer exists, so the cross-fade from prevIcon just copies the current scale. Finding an object on a cube it shares with nothing is now the only path, so there is no partial-pair state. If a task's first object is never placed because no cube is free, its second is also held back, which matches the intent.

Tests should pin two things. For the toolbar, the children that are sprites or text should be exactly one "toolBar" picture, kSlots "toolIcon" entities and kSlots unnamed captions, with no socket sprite. For the cubes, a two-object task should place only one icon. Finding that object should clear the cube, and a refresh should then place the second. GetObjectPosition and GetObjectScale should report that single icon.